In the Qt build, when the order acknowledgement brings the information window to the front over a maximised ticket, the information window comes up in front but the ticket stays active and keeps the maximised place. Keystrokes therefore go to a window behind the one the user sees. On the display, the shown top window and the shown active window can also disagree with what the MDI layer reports. On a desktop the window in front is the one that takes the keys. The information window should become active and take the maximised place, and the ticket should get its normal place back. The mouse-road test should expect this.

Today the mouse-road test in this file encodes the old rule. After the acknowledgement calls BringWindowToTop on the information window, the test expects hInfo to be the first child of the client, hTicket to still be the active MDI child, and the ticket to keep the filled place. Then the bar's restore button gives the ticket its normal place back, and an explicit click on the information window is needed to activate it. That is the behaviour the desktop test used to call "a window brought forward leaves the maximised one as it is". The MDI area work now changes that rule: the window on top is the active one. That holds whether the program raised it, it was clicked, or its caption was clicked. Qt's own raises and activations are put back to what the layer says. The user-facing test has to follow.

I considered keeping the ticket active and only adjusting the comment. But that would keep the mismatch the user sees: the keys go to the ticket while the information window covers it. The desktop test now asserts the opposite for a SetWindowPos with SWP_NOACTIVATE, so the application-level test should agree with it.

After the raise, I expect hInfo in front and hInfo active. The information window should hold strFilled and the ticket should be back at strNormal. Checking the layer alone is not enough, because the bug was partly that Qt's display and the layer drifted apart. So I also query TbQtMdiShown and require the shown top and the shown active window both to be hInfo. That needs the QtPlatform header included here.

Restore now applies to the information window. After TbDisplayMenuDone with SC_RESTORE, hInfo should still be active, so the separate click on it goes away. A click on the ticket's quantity field should then bring the ticket back as active. The header comment and the inline comments should describe the new sequence, and the "without taking the activation" wording should go. Both the Arabic and English runs share this path. The submit and non-submit runs reach the same raise, so the same expectations apply to both.